A thread set to idle priority is put in the kernel's idle scheduling class, where it can be starved on a busy machine, and anything it starts, like the converter the worker launches, probably inherits that class. The other priority levels are not distinguished at all. Idle should mean lowest but never starved, the levels should differ, and children of an idle thread should start at normal priority.

Today SetPriority calls pthread_setschedparam on thread_.native_handle() with SCHED_IDLE for tpIdle and SCHED_OTHER for everything else. SCHED_IDLE only runs when nothing else wants the CPU, so an idle worker can stall indefinitely. Scheduling policy is probably inherited across process creation too, so the converter it starts would run there as well. SCHED_OTHER takes no static priority, so every other level behaves the same. I want every level in the normal class, separated by nice value (19 for idle down to -15), set with setpriority on the kernel thread id, which Linux applies per thread.

That needs the thread's tid, which only the thread itself can read. Run records gettid() under mutex_ and notifies before waiting for release, so a suspended thread already has an id; SetPriority waits for it. After finished_ the id may be reused, so I skip the call. Lowering nice without privileges fails and the value stays; I accept that. I must check that the niceOf table matches the enum order, and that process creation starts children at nice 0. The test should read /proc task stat and expect nice 19 with SCHED_OTHER, Priority() still tpIdle, and a child at nice 0, SCHED_OTHER.